Whether a lock-screen picture path names a file directly in the asset folder is decided by a helper that is private to the reader. It cannot be tested on its own. Its rules on case, "/" versus "\", double-byte trail bytes, "." and "..", and nested folders should be a shared, documented function with tests pinning each case, so the asset-folder check can be trusted.

Today the reader's file-local SplitPath finds the last separator with a scan that skips the trail byte of a code page 936 double-byte character. It hands back the folder and name, or fails when there is no separator, when nothing follows it, or when the name is "." or "..". ReadLockScreenFiles then compares FoldedPath of the folder part against a precomputed assetKey. ReadStoryBook reuses SplitPath only to get localState, the folder beside the assets, and throws the name away. The test is split across two places and nothing exercises it directly. I'll move the scan next to FoldedPath in the story-book source and expose two functions. PathFolderPart gives the folder part, or empty text when there is no separator. NameInFolder returns the name only when the path sits directly in the given folder, or empty text otherwise. An empty answer then covers every rejection. That is sound because a real name is never empty.

The callers shrink to one check each, and the header needs the declarations. NameInFolder also has to reject an empty folder. Tests should pin down these cases: case-insensitive matches, "/" as a separator, a subfolder, "..", ".", a trailing separator, the folder itself, a look-alike sibling folder, a bare name, and empty input. They should also cover a 0x95 0x5C pair that is part of the name, not a split, including where it sits right after the folder with no real separator before it.